This file-handling source keeps its own private RAII wrapper for POSIX file descriptors, used by readFile, writeFile and replaceFile. That duplicates an ownership helper the project now keeps in its core library. With two copies of the same idea, close-on-destruction and release behaviour can drift apart between files, and fixes have to be made twice. I want this file to use the project-wide descriptor owner and drop its local copy. Reading, writing, atomic replacement and error reporting must behave exactly as they do today.

Today the anonymous namespace defines a small class Fd. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and release(), where release() uses std::exchange to hand back the descriptor and leave -1. Three places use it. readFile opens with O_RDONLY | O_CLOEXEC. writeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then fchmods to the requested mode. replaceFile opens the parent directory so it can fsync after the rename. Each checks get() against zero and relies on the destructor to close the descriptor on every return path.

The shared owner is UniqueFd in core/unique_fd.h, and I switch all three sites to it. I still need to confirm that it is constructible from a raw int, exposes get(), and closes only non-negative values. The code here compares get() with 0, treating negative as failure, and stores the raw result of ::open, which is -1 on error. So if UniqueFd's notion of "empty" or its accessor name differs, behaviour would change quietly. Nothing in this file calls release(), so that part of the old interface isn't needed here. I delete the local class outright rather than aliasing it to the shared one, so that only one definition remains. Once the class is gone, the <utility> include for std::exchange may no longer be needed. The top of the file should be checked for that.

Error paths keep returning pathError with errno captured right after the failing call. The directory fsync stays best-effort. Existing tests for readFile, writeFile and replaceFile should pass unchanged. It is also worth having a test that a failed open reports the path error and leaks no descriptor.